The desk never polls the backend for new orders. Incoming orders are not announced, no new-order window appears, and nothing keeps ringing while an order or message is waiting. Staff miss orders unless they check some other way. The desk should poll for new orders, show each one and keep alerting until someone deals with it.

Today Escritorio owns Configuracion, Melodia and Ventanas, and only wires up the main window and the login window. The main window's hooks for polling new orders, keeping the melody going and managing the new-order window are left empty, so the poll does nothing. I am giving Escritorio a ConsultaPedidos member next to the others. ConsultaPedidos takes the state, the client, the dialogs, the platform and the clock. I also add a ConectarPedidos step that fills both GanchosForm1 and GanchosConsulta. The poll then stays decoupled from the windows, which is the shape the existing hooks already suggest. FormPedidoNuevo is created lazily through Ventanas, the same way as VentanaAdmin.

The main-window hooks should not force the window into existence just to stop its timers or retitle it. For those I add PedidoNuevoCargado, which returns null when the window is not loaded. MantenerAlerta handles the TimerMusica tick and rings again while an order or message waits. Aceptar, Rechazar and single-ticket printing stay unwired for now. Tests should pin down three things. First, a poll response carrying an order opens the window and rings. Second, the test configuration sets aceptarautodomicilio and aceptarautorecoger to 0, so orders are announced and not auto-accepted. Third, the requests go to pedidosnuevos.